A modem line pulse that is shorter than the time between two polls of the port is lost today. The line reads the same before and after, so no change is reported. The monitor should show every such pulse as an off followed by an on, in order, so brief CTS, DSR or DCD glitches are not silently missed.

At present the header only compares two readings. ChangedLineEvents gives the event bits for the lines whose state differs between the before and after ModemLines. A line that toggles twice between polls looks unchanged and produces nothing. The device already keeps running transition counts per line, which on a real port are the kernel's interrupt counters. The differences in those counts between readings tell me how many flips happened. I plan to add a small LineCounts struct for those deltas on CTS, DSR and DCD. A replay function will expand the deltas into an oldest-first list of steps, each step holding a mask of the lines that flipped and the lines after the flip. Callers can then emit events as if each flip had been seen. Diffing the readings more often would not work, because no poll rate catches every pulse, while the counts already capture every transition.

There are two edge cases. The first is a parity mismatch: if the count's parity disagrees with the before/after states, the counter probably ran ahead of the line reading, so I take the count one higher to keep the sequence consistent with the final reading. The second is a chattering line: replay is capped at 256 transitions per line per reading, keeping only the last changes. Tests should pin down a zero count with unchanged lines, a count of two with unchanged lines producing off then on, a parity fix-up, interleaving across several lines, the cap, and that the last step always equals after. The simulated port will need counters too, and it probably has to be registered at startup in the benchmark.